Lines in the audit trail file sometimes carry timestamps that go backwards, because threads posting at the same time can land in the queue out of time order. Readers and tools expect times in the file never to decrease, so stamps should follow queue order.

Right now CAuditTrail::Post builds the CRecord, calling Now(), before it takes m_Mutex. Two threads can both call Now(), and the one with the later stamp can win the lock first and push first. The writer then emits records in queue order, so the file shows a time that goes back. The cause is only the gap between stamping and enqueueing. My fix is to build the record inside the lock, right at push_back, so that the order of stamps matches the order in m_Queue. I can't just sort on the writer side: records already written can't be reordered, and a timestamp-ordered queue would cost more than one call to Now().

Calling Now() under the lock makes the critical section a bit longer, which is fine. When the record is dropped and m_LostTotal is bumped, no record is built, so Now() is no longer called for it. That's a small saving. A test should post from many threads at once and check that the stamps in the resulting output never decrease. This only holds if Now() itself is monotonic, which I still need to check.